The code that stitches together an index file's text from pieces built on several threads is written out twice: once in `index_file_text` and once in the other place that builds index file text. The two copies can drift apart. There should be a single shared join that both places use, with the same "oom" error. The test helper that builds index definitions is also duplicated across test files and should be shared.

Right now `index_file_text` and `file_text` in another source file each end with the same block. Inside `run_unless_oom`, it adds up the sizes of the pieces, reserves that total in `*text`, then appends each piece and swaps it with an empty string so its memory is freed as the join goes. On failure it sets "oom" and returns -1. I'll move this into one function that takes the pieces vector, the output string and the err buffer. I'll declare it in the header next to `index_file_line_text` so that both callers can reach it. In `file_text` the `failed` check stays separate and keeps reporting "oom" before the join. I'll reserve `text->size() + total` instead of just `total`, so that a caller whose text already holds data doesn't under-reserve. Both current callers probably pass an empty string, so their behaviour is unchanged.

On the test side, `make_def`, the lambda in the index values test, and the body of `TableFixture::add_index` all build an `IndexDef` the same way. I'll turn that into one inline `make_index_def` in the fixture header. The existing tests still need to pass: the rebuilt-file comparisons, the unique checks, and the value-matching case.